Test helpers and tests start child processes: the TDS endpoint server, tool runs, socat, tsql and the probe programs. If a test run dies or is killed, these children can outlive it and hold ports, files or terminals. Every child a test starts should end when the test process ends.

TTdsEndpoint sets up FProcess with the password environment, a null stdin and out/log files in its folder, then starts the server. Nothing ties that child's life to the test binary. A normal teardown probably stops it, but a crash, a fatal signal or a killed run leaves it orphaned. An orphaned endpoint still listening on its port would then disturb the next run. The same holds for TToolProcess, the socat pair, tsql, the crash and login probes, the merge tool and the trace watcher.

Rather than patch each site with its own cleanup, I want one shared helper in tests/support, EndWithTest(QProcess&), that each place calls before start(). In TTdsEndpoint it goes right after setProcessEnvironment, before the stdio redirection. The helper must act at child start, so the call has to come before start() everywhere. A test should kill the test process while an endpoint is running and check that the server's port is released.